The GUI tests for the plug-in manager and the plug-in tab fail badly when something is slow or stuck. A window that never appears, or a wait that runs out, does not stop the test. It runs on and then fails or crashes somewhere unrelated. Several waits ignore whether their condition ever came true. The timeouts are also scattered: 2 seconds in one place, 90 seconds in another, a separate constant for conversions. Each wait should have one shared, adjustable budget. When a wait runs out, the test should stop right there and say what it was waiting for.

Today the fixtures call show() and then wrap QTest::qWaitForWindowExposed in EXPECT_TRUE, which also uses Qt's default timeout. If the window never shows, the failure is recorded, but the constructor carries on. Every test built on that fixture then clicks controls and reads tables in a window that is not there. Some waitFor calls discard their result entirely: the one after a conversion in ManagerFixture, and the one waiting for the manager to close after Command6. Others hard-code 2000 or 90000 milliseconds, or personaltest::kConversionWait. So a slow machine gets spurious failures, and a hang gets reported far from where it happened.

My plan is to make every wait both bounded by a common budget and fatal on timeout. For window exposure I pass testsupport::waitBudgetMs() as the timeout. The conversion waits move from a fixed constant to personaltest::conversionWaitMs(), so that budget can be adjusted too. Waits that used to pass 2000 or 90000 drop the argument and take waitFor's default. I expect that default is the shared budget, but waitFor's signature still needs a look to confirm.

Fixture constructors cannot use ASSERT_TRUE, because a fatal assertion may be used only in a function that returns void, and a constructor is not one. So both ManagerFixture and TabFixture call testsupport::require(condition, "the window shown") instead. The same form is used in the browser and resource-manager fixtures, and the resource-manager fixture also requires "the categories listed". I have to check how require stops the test, whether it throws, skips or aborts, so that the body really never runs. Inside test bodies and lambdas that return void, such as deleteInManager, plain ASSERT_TRUE is enough. In the emptied-page case, EXPECT_TRUE on the blank body becomes ASSERT_TRUE, because nothing after it makes sense once the wait has failed.

One subtle case is the ManagerFixture member that picks a file, clicks Command2 and waits for the conversion. An ASSERT_TRUE there only returns from that helper, and the calling test keeps going. The callers probably need to check HasFatalFailure or wrap the call, and that still needs a look. The same applies to the lambdas. A fatal failure inside deleteInManager ends the lambda, not the loop over cases.

The page reader changes with this. testsupport::bodyOf, and evaluate in the page-view tests, no longer return a bare string or value. They now return something dereferenced with -> or *, probably an optional that is empty when the script result never came back in time. Before, a timed-out read looked like an empty body, and the emptied-page check would pass wrongly. That check is exactly where the difference matters. So I change the uses in this file to bodyOf(*page)->contains(...) and ->trimmed(). Any other callers elsewhere must be updated the same way, or they will stop compiling.

The tests should pin down a few things. A window that never shows stops the fixture with a message naming what was awaited. A manager that never closes fails at that wait, not at the later tree-key checks. A conversion that never ends stops the round rather than reading a stale RichTextBox26. The rest of the behaviour should stay as before: the exit count, the rebuilt tree, and the 1 + 9999 + 10005 rows.